Loop Test's whole-EEPROM mode is meant to apply to a single run only. When a run ends early, because the connection fails to open or because setup fails before the window is disabled, the mode is never cleared. The next GO then burns in whole-EEPROM mode without the user having asked for it. Every run must end with the mode cleared, however it stops.

Today `Worker::run` has two early exits that return false without going through the normal end of run. The first is when `connection_.open()` does not return `OpenStatus::Open`. The second is the setup failure where the comment says the window was never disabled, so the worker skips the restore and only calls `observer_.sensorSourceReset()`. Resetting `image_.WholeEepromImage` is probably handled in `endOfRun` or the restore path, which these exits bypass. That leaves the flag set, and it leaks into the next GO.

I don't want to route these exits through `endOfRun`. That would pull in restore work for a window that was never disabled, which the existing comment explicitly avoids. Instead I'll add a small `endWithoutRestore` helper that only clears `WholeEepromImage`, and call it on both early-return paths. It gives later non-restore cleanup one obvious home. I should still check whether `run` has other early returns that skip `endOfRun`.

A test should start a Loop Test run in whole-EEPROM mode and make the connection fail to open. It should then confirm that the next GO does not burn whole-EEPROM. It should repeat this for the setup failure that happens before the window is disabled.